Dialogs built from templates are laid out as if they were drawn in "MS Sans Serif" 8, but a different font usually draws them. When that font is wider or taller, static captions such as "Reference counter:" no longer fit their cells and get clipped. A dialog should take its layout units from the font that actually draws it, so every caption fits and the dialog still holds all its controls.

Dialog-unit conversion today is pinned to fixed 6 x 13 pixel base units, rounded to the nearest pixel. The existing PlacesAControl test relies on that: a control at (6, 105, 201, 10) lands at (9, 171, 302, 16). A template's coordinates only mean something in the font it was designed for. Probably the dialog code applies those fixed units whatever font its widgets get, so a caption that filled its 66-unit cell in the design font runs past it in the font drawing it. Widening individual labels or shrinking the font would hide the symptom in one place and break the proportions elsewhere. Deriving the base units from the dialog's own font scales every control and the dialog frame together. I keep the fixed-unit conversion that the existing tests cover as it is, and have the dialog path measure its font instead. Where the base units get computed, and whether TemplateClientSize uses the same ones, still needs a look.

The new test builds a small template with one SS_LEFT static whose cell is sized for the original font, creates the dialog modeless, and looks the label up as a QLabel. Measured with QFontMetrics on the label's own font, the label must be at least as wide as its text's horizontal advance and at least as tall as the font's height. It must also lie wholly inside the dialog's rect. The dialog's size must equal TemplateClientSize(), so the frame and the controls scale together.